The tmpfs-backed "small disk" helper is private to the camera record process test, but the contact sheet tests also need a disk that fills up. They must check that a full disk is reported as a no-space error, separate from other write failures, and that no cut PNG is left behind. Make the same full-disk fixture usable from several test files.

Right now SmallDisk is a class defined inline in the record process test. It creates the directory and mounts a tmpfs of the given size there with mount(2). If the mount fails, it records an error that says root or CAP_SYS_ADMIN is needed. Its destructor lazily unmounts with MNT_DETACH, but only if the mount succeeded. The class is copy-deleted so the unmount happens once. Because it lives in that one file, the new ContactSheet test for a full disk cannot reach it.

I could copy it into the contact sheet test, but that means two copies of mount code that need privileges. Instead I am moving it into the shared record test support, in the camera_record::test namespace next to ProbeMedia. The declaration goes in the header and the constructor and destructor go in the .cc, so only that file includes sys/mount.h. The process test then drops its sys/mount.h include and adds a using for test::SmallDisk. Its behavior must stay the same, including the exact error text and the detach on destruction. The contact sheet test will fill a 64k disk and expect kNoSpace, a message that begins with "<path>: cannot be written: the disk is full", and no file at that path afterwards.